The display text for a register takes the decimals setting as the status caption's text, "X" or a digit, and parses it. The decimals setting should be passed as the display's own decimals setting instead. That way callers and tests stop depending on how the caption is spelled, and formatting stays tied to the actual setting.

Right now displayText takes the decimals indicator's caption as a string_view. It starts from 10 decimals and uses a digit only when the caption is a single character from '0' to '9'. That means the formatting rule depends on the status line's text. Any other caption, including an empty one or a typo, quietly falls back to 10. I'll have it take the Decimals value from modes.h and compute the count as decimals.all() ? 10 : decimals.count(). That keeps the free mode at 10, which matches the comment. The early return for texts with an "E" or "e" after the first character doesn't change.

The header needs to include modes.h. Each caller has to pass a Decimals, and Calculadora probably has to as well, which I still need to check. The tests go through a small dec helper that maps "X" to Decimals() and a digit to Decimals(n). They should pin down that "X" and 9 differ only beyond nine decimals, that 0 rounds 123.5 to "124.", and that both separators work.